The port-map tests, and the code and tests around them, do not follow one consistent layout. Long expressions wrap at different widths. Binary operators sit at the end of some lines and at the start of others. Trailing comments are padded by hand. Tables are packed several entries to a line in some places and one per line in others. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. The sources should be brought into the project's agreed automatic formatting style so that the formatter leaves them untouched, with no change in behaviour or in what any test checks.

The port-map test file works, but its layout is hand-made. The `cases` table in `DefaultsWithoutFile` packs several `{n, path}` pairs onto each of its first two lines. The trailing comment on the `"COM 2=/dev/ttyUSB1"` entry is pushed out with extra spaces to line up with nothing. The long expected stderr string in `LinesThatCannotBeUsedAreNamedOnceWithTheirNumbers` is wrapped with `+` at the end of each line. The same habits show up in the port-map source, where `PortOfKey` has a trailing `||`, `ReportLine` wraps an `fprintf`, and a nested `?:` builds the file name. They also show up in the com-probe and terminal tests. Running the formatter over any of these would rewrite them, so every later change would carry formatting churn.

I am applying the formatter's output throughout rather than adjusting lines by hand. Hand fixes would drift again, while the formatter's result can be reproduced. The style it produces is clear from the output. The column limit is wider, so several calls join onto one line. Continued lines start with the binary operator, such as `+`, `||` or `?:`. Trailing comments get two spaces. Braced initialisers get a space before the brace, and empty class bodies become `{ }`. Split string literals such as `"Gr\xC3\xBC\xC3\x9F" "e.scr"` are broken onto separate lines instead of sitting side by side. I accept that result even where it reads slightly worse, as in the one-per-line `cases` table and the stderr concatenation whose `prog + ": " + file` pieces now straddle line breaks. Fighting the tool with hand layout or local suppressions would defeat the point.

The main risk is changing meaning by accident. I need to check that every string literal keeps its exact bytes, especially the adjacent literals that were split. The `\xF6` followed by `"ffnet"` must stay two literals so the hex escape does not swallow the following letters. The `+` chains must keep their order, and the nested conditional that picks `COMPORTS.INI` must keep the same branches. Nothing in conditions, bounds or message text should move.

No test needs new assertions. The existing suite should pass as before, which confirms that the expected stderr texts and table values are unchanged. A second run of the formatter should then produce no further edits to these files.